The readout's export step assumes a POSIX system. It builds paths by joining with "/", validates --tz against /usr/share/zoneinfo, sets TZ through setenv, and tells the user to install a Debian package when GPSBabel cannot be started. The other readout code is being made to work on Windows, where the library splits paths at backslashes and none of these assumptions hold. The export step should build its paths, check time zones, pass the zone to GPSBabel and give install advice in a way that suits the platform it runs on, with the same behaviour on Linux.

Today this file has Unix built into it in four places. waypointsFile and registerScratch join the folder and file name with a literal "/". The --tz option's validator calls a local isKnownTimeZone, which rejects empty names, names containing "..", and names starting with '/', and otherwise looks for a regular file under /usr/share/zoneinfo. When --days is set with a zone, gpsBabelRuns calls ::setenv("TZ", ...) so the GPSBabel runs inherit the zone. When GPSBabel cannot be started, the failure text names the Debian package kGpsBabelPackage. None of this makes sense on Windows. The track-conversion code already builds names with inFolder and kFolderSeparator, and a Windows test expects backslash paths. That means the waypoints file and the library work files registered here would come out with mixed separators.

I will not scatter #ifdefs through this file. The rest of the conversion code is moving its OS-dependent work into file_ops and platform helpers, so I'll do the same. Paths will go through client::inFolder, so the waypoints file and each kLibraryWorkFiles entry use the platform separator. The zone check will come from a platform helper, timeZoneProblem, which returns an empty string when the zone is acceptable and a message when it is not. That fits CLI::Validator's contract directly, so the lambda shrinks to a single call. Setting the zone for child processes moves behind setTimeZoneOfStartedPrograms. The install hint becomes gpsBabelInstallAdvice(), so Windows users are not told to use apt. Moving the zoneinfo check means the Linux implementation has to keep the current rules exactly: empty, "..", a leading slash, and the zoneinfo lookup. The Linux message should also stay the same, naming /usr/share/zoneinfo, because scripts or users may depend on it.

One smaller issue is in showFile. It passes fs::path::filename().c_str() to printf with %s. On Windows a path's native character is wchar_t, so that pointer is the wrong type. Going through .string() first gives a narrow std::string on both platforms.

Some edge cases need care. The TZ call stays conditional on exports.days and a non-empty zone, so runs without --days or without --tz still inherit the system zone. On Windows, setting the zone for started programs has to reach the CreateProcess environment the same way setenv reaches exec on Linux, and I should check how the launcher builds that environment. The failure message still names kGpsBabelProgram and still ends with "No KML, PLT or GPX files were made." Only the advice in the middle depends on the platform. I also need to check that the new headers, platform.h and conversion/file_ops.h, declare these helpers in namespaces this file can reach.

For tests, the Linux cases should show that the --tz validator accepts "Europe/Berlin" and "UTC", rejects "", "../etc/passwd" and "/etc/localtime" with the same text as before, and that the cannot-start failure on Linux still names the Debian package. Under Wine, the tests should check that the waypoints and scratch paths use backslashes, that a known Windows zone passes validation, and that the advice text does not mention Debian.